The delete confirmation and the restore-path prompt are still sized by Qt layouts, unlike the other windows, which are laid out in twips and scale with the font. At a larger font they do not keep their proportions, so the window-layout test only checks their texts and skips the proportion check. One other window is exempted too, because its height does not grow with the font as its width does. I want every window, these included, to keep its proportions at the default font and at one half again as large, with Enter and Escape behaving as before.

Today DeleteConfirmDialog is a plain QDialog. Its constructor sets the object name, title, window flags and modality by hand. It stacks the question label, the check box and a centred Yes/No row in a QVBoxLayout with SetFixedSize, so the dialog ends up whatever size the layout computes. A showEvent override then centres it on the primary screen's available geometry. RestorePathDialog works the same way: a combo box over a right-aligned Ok/Cancel row in layouts. Because the layout decides both width and height from the text, the two axes do not scale together when the font grows. That is why both dialogs carry `scaled = false` in kWindows, under the comment that layout-sized windows get only their texts checked.

The fix is to build both dialogs the way the twips-based windows are built. Each one derives from platform::FixedForm and calls build with its name, title and client size in twips: 10560 by 1740 for the delete dialog, which is as wide as the one-line check box caption, and 5160 by 1260 for the restore prompt. Every control is then placed with TwipsRect. I could keep the layouts and try to force the height to follow the width, but that fights the layout engine, and the other windows already prove the twips approach scales evenly. Dropping the layouts also means dropping the QHBoxLayout, QVBoxLayout and QScreen includes and the showEvent centring. I expect FixedForm to handle placement, but that still needs a look.

Keyboard handling is the edge case. The form base probably intercepts key presses in its own way, so each dialog overrides keyPressEvent and passes the event straight to QDialog::keyPressEvent. That keeps Enter firing the default button, which is No in the delete dialog so a stray Enter deletes nothing, and keeps Escape rejecting. The initial unticked state of the check box and the Yes/No connections stay as they are, and so do the restore dialog's Ok/Cancel handlers. Both headers have to switch their base class and declare the new override.

The third exempted window has a different cause. frameBox in the details page sizes a text box from its frame's width and height in pixels, multiplied by kTwipsPerPixel. Those pixels are already scaled to the font, so the text box's twips size gets scaled twice. Passing the frame's size in twips explicitly, kPageWidth - 240 by 1500 for Description and by 960 for Keywords, makes the box fill its frame at any font.

For the test, I remove the `scaled` member and the skip, so every entry in kWindows has to get wider at the larger font and keep width and height ratios within 0.03 of each other. When that assertion fails, the message should print both sizes so the distortion is visible. The existing text-fit check still runs over all windows, and it checks that the fixed twips sizes leave room for the labels, the check box caption and the buttons at both fonts.